The activity monitor that drives backup status never learns when the backup scheduler goes busy or idle, so the status shown can disagree with what is really happening. It should hear each busy and idle change exactly once, even when Back Up Now is requested during a run.

In `TDWBackupScheduler::backupQueueCountChanged` I compute whether the queue is busy. I return early when that matches `m_backupInProgress`, and otherwise store it. When the scheduler turns idle while online, I reset the backup timer one interval ahead. That early return already filters out everything except real transitions, so it is the right place to tell `TDWActivityMonitor::shared()` with `beganBackupCycle` or `endedBackupCycle`. Hooking into each run's start and finish instead would report a second begin and a premature end when Back Up Now arrives mid-run, because the queue never empties in between. The shared monitor can be null, for example in tests or when nothing has set it, so I guard on it. Which thread this runs on, relative to the monitor, probably still needs a look.

The test installs a monitor and triggers a run. It then requests Back Up Now while that run is going. It observes the `backupInProgress` and `failedBackup` notifications and expects exactly those two, in that order.